Playing sounds currently consumes the battle's random numbers. Explosion variant choices, comma-separated file picks, bank speed randomisation and collection shuffles all draw from the shared game generator. Whether a sound plays depends on the camera and on what played recently, so the same seeded battle can unfold differently depending on how it is watched. Sound choices should still vary, but the battle's random stream must stay exactly as it would be with no sound at all.

Right now GUI_Sounds reaches into the engine's random helpers everywhere. LoadCollection's Fisher–Yates shuffle uses RandomIntDirect. PlaySound picks among comma-separated alternatives with RandomInt and scales playback speed with RandomRange when the bank randomises speed. PlayExplosionSound picks numbered variants with RandomInt and the huge flag with RandomChance. Each call moves the game's cursors. Sounds can be culled by distance or suppressed by recent repeats, so the number of draws varies with viewing, and that feeds back into simulation. I don't want to save and restore the cursors around every call, because that is brittle and easy to miss at new call sites. Instead I'll give the sound manager its own small generator: a 15-bit LCG in m_random, with NextRandomUnit returning a value in [0,1) and NextRandom(n) returning 0 for n ≤ 0. Construct seeds it from ClockMilliseconds mixed with a per-instance counter, so each run and each manager still gets different variations. That means the old test's EngineSrand loop is now pointless, and I'll drop it. The shuffle test then relies on the clock and counter seeding.

The new test should seed the game stream, record both RandomCursor values and the next EngineRand, then reseed. It should then play medium and huge explosions, whose sizes either side of 100 exercise both the variant branch and the huge branch. It should also draw ricochet names and construct a fresh GUI_Sounds, which exercises the shuffle. Finally it should assert that both cursors and the next EngineRand value are unchanged.